When error bodies are not being kept, a photo transfer must write only the body of a 2xx reply to its file. A redirect that carries no usable Location (missing, or present but empty) or an error page such as a 404 should end the transfer as a failure and leave the file empty. This must hold for the account download, where resumes are proven, and equally for a transfer core driven without that proof. Otherwise a "moved" text or an HTML error page can end up saved as a photo.

A PhotoTransfer takes a TransferPolicy, a URL and an open file, and the test harness drives it to an end step of done or fail. The account policy comes from account_transfer_policy, and it sets prove_resume. I suspect the rule about whether a reply's body goes to the file is tied too closely to the resume-proof path. If so, a core run with prove_resume off could let a 3xx body through. That matters most when there is no Location to follow, because the core then has nothing to chase and may treat the reply as final. I need to read the write gate in the transfer core to confirm this before I change anything.

The rule I want is simple. With error bodies not kept, bytes reach the file only for a 2xx status. Any other status ends in fail with nothing written, whatever prove_resume says. Putting this check on the status alone, and not inside the resume handling, keeps the two concerns apart. It also means an unproven core cannot skip the check.

The test should cover a 302 and a 303 with no Location, a 301 whose Location header is empty, a 404 with an HTML body, and a 200 carrying 2000 photo bytes. It should run each case under the account policy and again under a copy with prove_resume set to false. For each run it checks the end step, closes the file, and reads it back. The file must hold the photo bytes for the 200 and be empty for every other case. SCOPED_TRACE should name both the case and the policy.